Several GUI test sources have drifted from the project's clang-format style. In this file the include order, the brace placement of the test classes, the line wrapping of long calls and data rows, and the alignment of trailing comments all differ from what the formatter produces. Running the formatter on the tree therefore gives a noisy diff, and real edits in these tests get mixed with whitespace churn. I want the test sources to match the formatter's output exactly, with no change to what any test does or checks, so that later formatting runs leave these files alone.

The tests already behave correctly. The problem is only layout. The file opens with "common/evaluationmode.h" before "app/mainwindow.h", which breaks the sorted order the formatter wants inside that include block. The test classes TestOpening and TestHeaderReplies put the opening brace on the class line, while other test classes, such as TestActivityBasis, put it on its own line. Many long calls are broken by hand at points the formatter would not choose.

I am not going to tweak individual lines to taste. I will run the project's formatter over the file and accept its output. Any hand-made variant would just be changed again on the next run. The sibling test files need the same pass, because they show the same kinds of drift: constructor initialiser lists, wrapped connect calls, brace-initialised file tables that get one entry per line, and string concatenations in data rows.

For this file, the visible effects are as follows. The include order is sorted alphabetically within the block. The class braces move to their own lines. The writeFile calls that pack a QVector of 50000 samples collapse onto a single line, because they now fit within the column limit. The connect on signalGetFileHeaderInfo gets its lambda body wrapped the formatter's way. The QTest::newRow chains in dropRefused_data and dropDuringEvaluation_data are re-broken. The trailing comments after the answer calls are aligned one space past the longest statement in each run. The comment after the folderActions loop gets a single space before it, where it had three.

The edge cases are places where reformatting could change meaning. The data rows in dropRefused_data and dropDuringEvaluation_data carry exact message strings, such as "Do you really want to abort current evaluation and load new file?". These are compared against what the dialogs show, so the line breaks must fall between stream operands and never inside a literal. Adjacent string literals that the formatter splits are harmless, because the compiler concatenates them. I will still read the umlaut row in the header worker test, since its literal was split on purpose so the escape sequence stays separate from the following "e". The trailing comments explain intent, for example that a class the model lacks gets a row of its own. They must stay attached to the same answer call and must not merge or move.

Nothing outside formatting has to change. There are no new helpers, no edits to the rows' values, and no edits to the QTRY timeouts. Include order could matter if a header depended on being included after another one. I should compile after the reorder to confirm that mainwindow.h and evaluationmode.h are each self-contained, which is probably already true.

For verification, the whole test suite should build and pass exactly as before, with the same row names and the same counts compared. Running the formatter a second time over these files should produce no further changes, which shows the style is now stable. A quick read of the data functions should also confirm that every newRow still streams the same number of values in the same column order.